UTF-8 validation walks every byte on its own, even though most text it sees is plain ASCII. Long ASCII strings pay the full per-byte cost, and there is no cheap way to ask whether a span is pure ASCII. We want a fast check for pure-ASCII text, and validation that is quicker on ASCII runs. Results must stay exactly the same as today: the same accept or reject, and the same valid-prefix length. A wide-read shortcut like this is easy to get subtly wrong at the edges, so the new behaviour needs thorough tests.

Today `is_valid_utf8` is defined next to `valid_utf8_prefix` as a plain comparison of the prefix length with the span size. It has no shortcut for ASCII. I mean to add `is_ascii` and a path that checks several bytes per step. To do that, `is_valid_utf8` probably moves out of that source file, likely inline beside the new check. The decoding logic in `valid_utf8_prefix` must still decide every result.

The risk is in the word-sized reads. When the length is not a multiple of the word size, the last words overlap, and their layout also depends on where the span starts. An off-by-one there would silently skip a byte. So the test puts one odd byte at every position, for every length from 0 to 40, at two offsets. Offset 0 starts the span at the start of the buffer and offset 1 starts it one byte in, so the reads land differently.

The odd parts cover distinct cases. There is a lone continuation byte 0x80 and an always-invalid 0xFF. There is a lead byte 0xC3 cut short by the following 'a' or by the end of the span. There is the valid two-byte sequence C3 A9 and the valid three-byte euro sign. Last, there is ED A0 80, which encodes a surrogate and must be rejected. For each case `is_ascii` must be false, and `is_valid_utf8` must agree with the byte-wise reference. The prefix must cover the whole span exactly when the reference accepts it. When it does not, the prefix must stop exactly at the start of the inserted part. That last check catches a fast path that skips a bad byte, and the check before it catches one that wrongly rejects a valid character near a word boundary. Before any spoiling, the plain all-'a' span of each length must pass both checks, including the empty span.